The simulation test suite never runs a model at the extreme sizes and lags the settings dialog accepts. An indexing slip in the simulated-series code at those edges could go unnoticed. Examples: a lag longer than its phase, an empty phase, or both phases empty. I want coverage that runs Pearson r, Spearman rho and the partial correlation over those boundary models under the sanitizers. Each run should complete, and the model's total size should equal the two phase lengths added together.

The run builds each replicate from the stored model. Phase one has n1 points and phase two has n2. The model also carries lags simulag1 and simulag2 and autocorrelations progautocorr1 and progautocorr2. The existing SimulationRun tests use small, well-behaved models, so they never reach the largest values. They never hit a lag at or beyond its phase's length either, and that is where an off-by-one in the vectors would show. I would rather let the sanitizers check every index on real boundary inputs than reason each loop bound out by hand.

The test needs a handful of cases. Two put all 205 points in one phase, with the full lag on the empty phase and none on the full one. One mixes a long phase with a short one, giving each a lag close to its phase's length. One is near the maximum with both lags at 205. The last two are the minimal one-and-one model and the fully empty model. I set strong autocorrelation of opposite signs, 0.9 and -0.9, so the lag terms actually feed values.

The observed pairs vary from 199 down to 0, split into two phases by halves, so the observed side also meets its own edges. I store the pairs again before each statistic because a run may change the stored data, though that still needs a look. The partial correlation goes through its own entry point. For each case and statistic, the test requires that the run reports completed and that Module1::n equals n1 + n2.